The message actions (forward, steal tagline, reply, post) take a whole message view window as their argument and read the board, services and current message out of it. The view itself is still opened with a bare board id string. This makes the actions hard to use from anywhere but that window, and hard to test without building one. Each action should take only what it needs: the services, the board that is open, and the message or area in question. The view should be handed an already opened board instead of a name, so more than one window can share that board.

Today `forward_msg`, `steal_tag`, `reply_msg` and `post_message` each take a `TMsgView&`. The tests have to build a full `TMsgView` and pass `*w`. The view is constructed from the literal board id "B", and in one test `services->setCurrentBoard("B")` is called first so the global current board matches. The board identity travels as a string and is resolved separately in each place. The reply store include lives under `replies/`, though storing outgoing replies is not about the reply UI.

I want the view to own a shared, already opened board. It gets built once from the port, the config and the id, and the view is constructed from that. The actions then get explicit inputs. Forward gets `w->services()`, `w->board()` and `w->message(w->CurMsg)`. Stealing a tag gets only the services and the message, since it writes to the tagline file and needs no board. Reply gets the shared board, because the editor window it opens probably has to keep the board alive after the view goes. Post gets the area number, `CurArea`, rather than a message.

I could keep passing the view and add accessors inside the actions. That leaves the coupling in place, and the actions still can't be called from the reply handler or a scan result without a view. Another option is a global "current board" in services, but the `setCurrentBoard` call in the test shows how fragile that is. An explicit `OpenBoard` is clearer. `TReplyHandler`, `TEditMsg` and the host callbacks (`buildRep`, `openReplies`, `manageAreas`, `openNewFiles`) should take the board object too. `buildRep` should take an `OpenBoard` built with the SYSTEMS.INF path instead of an id plus path. The reply store and REP builder move together under `outgoing/`, so every include of the old reply store path has to change.

For edge cases, the current message can be absent or unreadable. Cancelling the forward prompt, or giving no addressee, must still store nothing and print nothing. A message with no tear line must still report "No tagline found!". In the scan result view, the message's own conference must come from the message passed in, not from the view's area. `services()` on the view and `sharedBoard()` versus `board()` need to return the same object.

The existing tests should keep their expectations with the new call forms. A forward stores a private copy here in `B/WORK`, or on another board. Cancelling leaves `nextFreeNumber()` at 2. Stealing a tagline appends to QWKTAGL.TXT. A reply writes the quoted text to `B/WORK/1.OUT`. The windowed REP progress test, which depended on `buildRepShowingProgress` with an id, goes away from the builder test and probably needs a new home near wherever that wrapper ends up.